The rendered-page tests repeat the same boilerplate in every case. Each one draws a thick page border by hand with linwid/pagera/linwid, declares an image, a frame and an error string, and calls read_rendered_page plus rendered_colour with all of them. This noise hides what each test checks and is easy to get subtly wrong. I want a shorter, shared way to draw the border and sample colours from a rendered page.

Today every test that checks pixels does the same thing. It calls linwid(12), pagera(), linwid(1) to frame the page, runs kavfin, then declares a test::Image, a test::PageFrame and an error string. It passes all of them to test::read_rendered_page, asserts the boolean with the error streamed, and afterwards threads image and frame into every test::rendered_colour call. The surface-contour band test and the colour-mesh ramp and corner tests all carry this verbatim. The border is probably how the reader finds the page frame, so those three calls must stay identical everywhere. That argues for one shared test::draw_page_border helper rather than copies.

I'll have read_rendered_page return a test::PageReading that holds the image, the frame and an error string, with a colour(x, y) member. Callers then assert page.error is empty and sample with page.colour. This keeps the image and frame together, so they can't be mismatched. Offsets such as plotOffsetX/Y stay the caller's concern. The test helpers themselves need the new type, and any other callers of the old signature need updating. The existing tests keep the same sample points and tolerances, so they double as the regression check.